When a file system cannot rename without replacing, the shared rename helper drops straight to a plain rename, which can overwrite a file that appeared meanwhile. It should make the new name with a hard link first. Callers that must never overwrite should be able to refuse the plain rename. Tests should be able to inject faults into that step.

Today `renameWithoutReplacing` tries `renameNoReplace`, and on EINVAL it goes straight to a plain `rename`, which replaces whatever took the name in between. The note-creation code avoids this with its own `placeWithoutReplacing`. That helper calls `::linkat` directly after the EINVAL, so that step bypasses the `SysCalls` table and cannot be fault-injected. I want the link fallback in the shared helper, behind a `link` entry in `SysCalls` and `SysCall::link` in the enum. The real entry calls linkat with flags 0, so links are not followed, and `sysCallName` gets a "link" case.

The helper then works in order. After a successful link it unlinks the old name and reports success, since a stale temporary is harmless. EEXIST, or any other link error save those that mean no hard links, is a real failure. Only EPERM, ENOTSUP or EOPNOTSUPP count as "no hard links", and a new `LastResort` parameter then decides between a plain rename and failing. The default keeps existing callers on a plain rename. `create` passes none and drops its private helper. Tests need to pin down several cases with renameNoReplace forced to EINVAL: placement by link; a taken name that is kept with EEXIST; EPERM with and without the last resort; and EIO reported as a real link failure.